The Structure page is empty, so there is no way to describe the layer stack from the top medium to the bottom medium. Users need to set the number of layers with ADD and REMOVE buttons that repeat while held, and to insert or delete a layer by right-clicking its row number. Each row needs a PV-active check, a layer (nk) file picked from the layer list, a thickness, a number of segments and, below the first row, a roughness. In advanced mode, the I_factor and C_factor incoherency settings should appear. All of these values must reach the project and the input file.

Right now TStructureForm only sets its object name, so the page shows nothing. Yet the main form is about to build the baseline input file on first activation, from a Project collected from the pages. Without rows on this page, that project has no structure. I need the page's controls, the behaviour behind them, and a way to put their values into Project::structure.

I don't want the row bookkeeping spread across widgets. Inserting a layer above a row, or deleting one, would then mean moving text between many edits by hand. I'll keep the logic in LayerRows, a plain model from layer_rows.h, and let the form do three things: read the widgets into LayerRows, change the model, and write the result back. Writing back trims extra row records, creates missing ones, and resizes the scroll host to the row count times kRowPitch plus a small margin. The row records live in MainForm::RowList as unique_ptrs, because they are state for the whole application. Each TLayerRow deletes its own controls. A row carries a creation number, which fixes its widget names and position, and an identity that travels with the values, so findRow can locate a layer after rows are reordered.

The layer count edit is read-only and is changed only through step(). step never goes above LayerRows::kMaxLayers and never below zero. Each change of the edit's text runs LayerEditChange. It removes a row when the row count is at least the value plus two and at least two; otherwise it adds one. FormCreate clears RowList and calls it twice, which probably leaves the two media rows. ADD and REMOVE step once on press, wait 500 ms, then repeat every 100 ms until release. The context menu is attached only to rows after the first. Insert and delete act only when the clicked row is at least 2 and below the row count, so neither medium can be touched. Insert refuses at the maximum. It steps up first, which appends a row, then moves that last layer to the clicked position. Delete works the other way: it sends the layer to the end, then steps down.

There are several details to get right. Row 1 has no roughness edit, so values() and show() must allow for a null pointer. The roughness edit sits 10 px above its row, on the boundary, so it has to be raised. The first combo loads layer.dat from the list folder, and later combos copy its items. Both happen under a signal blocker with the index cleared. The Files page also gets a list binding so all the layer combos refresh together. The disabled edits should take the page colour. In FormShow, the advanced panel decides whether the scroll area is the shorter or the taller height.

The advanced panel should park focus when clicked, as the Files page's panel already does. Copying that page's eventFilter branch would repeat it here, so I'll move it into TPageForm as parkFocusOnClick plus a shared eventFilter, and let FilesForm use it. FilesForm's own filter still has to fall through to TPageForm::eventFilter. The rows host uses the same mechanism.

Tests should pin down these points. The page starts with the two media rows. ADD and REMOVE change the row count and stop at the limits. The menu ignores the first and last rows. Insert and delete put layers in the right order and keep their identities. fillProject copies the row values and the I_factor and C_factor text. The scroll height follows the advanced flag.